Our windows are hard to identify in window lists and accessibility tools. Qt adds the application's name to each title and leaves WM_NAME empty. The windows carry no consistent WM_CLASS, and the input-only windows laid over overlays are not counted as ours. Each window should show exactly its own title and a shared class, and every one of our X windows should be recognised.

Today the header's `ourWindows()` reports only the X windows Qt created for top-level windows. Now that overlays get an input-only window laid over them to carry the mouse region, those windows are ours too. Stacking checks and pointer tests that ask "is this ours?" would get them wrong. So `ourWindows()` also has to include the input-only windows, and its comment should say so. For naming, Qt's `setWindowTitle` decorates the title with the application name and leaves WM_NAME empty. Going through Qt therefore can't give an exact name. I'll add small xcb helpers instead. One writes WM_NAME as Latin-1 and _NET_WM_NAME as UTF-8, both exactly `name`. The other writes WM_CLASS as instance "overink", class "Overink", each part NUL-terminated.

Both helpers return early when there is no connection or the window is XCB_NONE. The Window class calls them once its native window exists and again whenever its title changes. The input-only windows can probably use them too. A test should read both name properties back, along with WM_CLASS, and check that `ourWindows()` includes an input-only window.